The texts of the deflection picture are placed one by one, each knowing little of the others. The legend picks the corner that hides the fewest curve points and simply runs over on a small canvas. The scale view only avoids the boxes it is handed. So labels, legend, scale numbers, node names and the pinned curve's label can overlap each other, cross curves or leave the canvas, worst on narrow upright phone screens. Every text should stay inside, cross no stroke and touch nothing else, with a clear, documented order of what gives way when room is short.

Today the header offers two things. deflectionScaleWidth tells how far the millimetre scale reaches from the left edge, so other drawing keeps to its right. drawScaleView draws the beam ticks, the nodes "i" and "j", the deflection scale with its sign convention and the extreme's label, avoiding only the curves and a list of `taken` boxes. The legend is drawn elsewhere by drawLegend. It tries the corners, and sometimes the bottom middle, and counts hidden curve pixels, with a drawn text counting as every point. On a canvas too small for it, it starts at the top left and runs over. Each piece trusts whoever drew first, and nothing is ever dropped or moved out of the plot.

The fix is to let one pass know every text before placing any. I describe the picture's texts as data in PictureTexts. That covers which label (none, design or scale), which side axis (the deflection scale in mm, or the unit functions' 0 to 1 axis), whether the beam is scaled, whether ξ = 0 and 1 mark the ends, the legend rows as colour, dash and name, and the pinned curve's end in user coordinates. layOutPicture then places all of it against the strokes already drawn and against each other. It reports the label and whether the label, the legend or the pinned label found no place. The design picture with every option off keeps its own label, so its look does not move.

Horizontal and vertical room get different handling. Sideways, layoutRoom tells before the curves are drawn how many pixels the side scale and the end names and numbers need beside each node. This replaces deflectionScaleWidth, which knew only the left side and only millimetres. Vertically, room depends on what failed, so layoutSteps yields a sequence of top and bottom bands. The caller redraws the plot with the next bands while layOutPicture reports crowding. The alternative, keeping `taken` lists and a fixed order, cannot make the curves shrink to free a band, and that is what a crowded legend really needs.

The order of giving way follows the header comment. Node names go first where no place beside their node is free. Then beam numbers thin to a larger step, down to 0 and the beam's end, and side numbers are skipped where they would touch. Then the legend moves to a band above the plot, then the label joins it. Then the band grows, and failing that the legend goes below. A canvas taller than wide starts at the legend step. If no step fits everything, the plot is drawn with the label's band alone and the misfits are left out, so the loop always ends. Curve collision must hold for wide strokes too: a box in a valley of a thick curve must not read as clear, so the curve map has to mark each column from its lowest to highest point.

Elsewhere, the plot drawing file drops drawLegend and builds legend rows, with names like "now, largest …". It needs a reach for the handles' discs. The scale view's implementation takes the legend sizes and adds search radii for the pinned label and node names. README.md must document the order. Tests should check, across beam cases, terms on and off and zoom 1 and 2, that no text leaves the canvas, crosses a stroke or overlaps another. That includes the default beam at double zoom in a window-sized canvas, and wide paths in the curve map.